The gradient label and the art control each carry their own copy of the same logic: filling a bitmap by gradient style, checking whether a widget sits in its parent's layout, and mirroring a bound action's enabled and visible state. The copies can drift apart. I want one shared behaviour for all controls, including the rule that an action never forces a never-shown control visible.

Today `TEkArt::paintOwnBackground` switches over `artStyle`. The vertical and horizontal gradients go to `gradientFill`, the pipes go to `pipeFill` with `pipeShadow`, and anything else falls back to `fill(dark)`. The label needs the same fill. `managedByLayout` sits in an anonymous namespace in the label's source and takes a non-const pointer, so other controls cannot use it. I'm moving all three into the header as free functions. `managedByLayout` takes a const widget. The fill helper takes the bitmap, the style, the shadow and both colours, so either control can hand over its own fields. I prefer free functions to a shared base class because these controls have no common painting base.

For action state, the control copies `isEnabled`. It hides when the action is hidden. When the action becomes visible, the control shows again only if `WA_WState_ExplicitShowHide` says it was hidden on purpose. Calling `show()` on a widget that was never shown would mark it explicitly shown too early.

Inside the label I'm adding a private `linkNeighbour`. It keeps the `QPointer` slot and the connection to that neighbour together and repaints when they change. This probably replaces repeated bookkeeping in the neighbour setters.

Tests should check three things. Each style fills the same as the old switch did. The action-following rule holds for both fresh and explicitly hidden controls. `managedByLayout` gives the right answer with and without a parent layout.